Screen readers get almost nothing from the child windows in the MDI client. The view only paints pixels from the runtime's surface, so a blind user hears an unnamed, empty pane. They cannot learn which window it is, cannot read the text the program wrote to it, and do not know where the text cursor sits. Each child window's drawing should be presented as a document. It should be named by the window's title, carry an optional description that the program can set for content that is only painted, and expose the written text with the caret position.

Today ChildView is a scrolling view whose viewport paints from the runtime's surface through the ChildEvents callbacks. Nothing about it is registered with QAccessible, so Qt gives it a generic widget interface. That interface has no useful role, no name, and no text. child_create sets the window title on the ChildFrame sub-window, and child_set_caption only updates that title, so nothing ties the caption to the view a screen reader lands on. The text the program writes exists only as lines held on the runtime side, and nothing on the platform side can ask for them.

The runtime now offers a way to get that text. ChildEvents gains a virtual accessible_text(int* caret), and its default returns nothing with the caret at -1. WindowState overrides it through surface_text, which joins the text lines with '\n' and gives the cursor offset. My part is to expose that in the view. I'll write a QAccessibleWidget subclass with the Document role that also implements QAccessibleTextInterface, and return it from interface_cast for TextInterface. I'll register it through QAccessible::installFactory, and have the factory dynamic_cast the object to ChildView. The install runs once, from a function-local static in the ChildView constructor, so it happens lazily without a separate init hook. The status bar gets the same pattern.

I could cache the text in the view and push updates, but that would mean hooking every write path. Reading it fresh on each request is simpler and always current. The interface says the call is made on the message thread, and surface_text takes the draw lock, so a direct call is fine. Every method goes through one read helper. It guards a null widget, handle or child_events, and converts with qs. text(start, end) clamps start to the length and treats a negative end as the end of the text. cursorPosition maps the -1 for "no caret" to 0, because the text interface expects a valid offset. There is no selection, so the selection methods report none and the setters do nothing. characterRect and offsetAtPoint return empty values for now; mapping offsets to pixels would need font metrics from the surface, which I'm leaving for later. attributes returns an empty range at the offset.

For the name, child_create sets the view's accessible name to the caption, and child_set_caption now does the same so a retitle is heard. The shared using-declaration keeps QAccessibleWidget::text(Text) visible next to the new text(int, int) overload, so the name and description still reach the reader. The new child_set_description sets the accessible description when the sub-window exists and has a view. The runtime calls it through window_set_description on the message thread, and the title screen uses it to describe its painted lines.

Edge cases: an empty text or a missing handle gives a zero count and caret 0. An end index past the length is clamped, and so is one smaller than start. The caret can sit on a row below the last text line, and surface_text pads that row so the offset stays inside the string. Since the text is Windows-1252, qs has to do the right conversion. That probably holds already, but it is worth checking.

A test should pin down several things. The view's accessible interface has the Document role. Its name follows the caption on creation and after child_set_caption. child_set_description shows up as the description. characterCount and text(0, -1) match what accessible_text returns. cursorPosition reflects the caret and gives 0 when the caret is -1. Out-of-range indices are clamped and do not crash.